The archive check's duplicate-name test keeps a case-folded copy of every entry name in a hash table for the whole scan. For directories with very many entries, that is one extra string per record on top of the directory itself. I want the check to keep far less per entry and to build full folded names only where a clash is plausible. It must still flag names that would collide on a case-insensitive disk, including differences only in case or in / versus \, and each duplicate must name the earliest entry it clashes with.

Today Verify walks every record once. For each name it case-folds it, turns forward slashes into backslashes, and looks the result up in a QHash<QString, qint64> called seen. A hit yields a Duplicate problem pointing at the stored index. A miss stores the key with its index, so every later clash refers to the first holder. The table is reserved to the full count, so the cost is a folded QString per entry, kept alive until the function returns. The directory already holds the names, so that copy is what I want to drop.

My plan is to keep only a pair per entry during the scan: the qHash of the folded key, plus the index. After the loop I sort the pairs and walk runs of equal hash. Within a run, for each later element I compare the real folded names against the earlier elements, and stop at the first match. Because ties are ordered by index, the first match is the lowest-index entry with that name. That keeps the "то же имя, что у записи %1" message pointing at the same entry as before. Equal hashes that are not equal names produce no problem. I pull the folding and slash replacement into a small helper, so the hashing pass and the comparison pass cannot drift apart. A different hash set or a sort over the strings themselves would bring the string storage back.

One visible effect is ordering. Duplicates are no longer interleaved with the other per-entry problems. I collect them separately, sort them by index, and append them after the rest. Anything that reads the problem list in order probably needs a look. Work inside a run is quadratic in the worst case. For identical names the first comparison already matches, so only unrelated names with colliding hashes cost more, and that should be rare.

Tests should pin down several things. Names that differ only in case, or in / versus \, are reported. Each report names the earliest clashing index, including when three or more entries share a name. Duplicates come out in index order after the other problems. Distinct names never produce a Duplicate.